When one change on the model side raises several notices in a row, the input page reloads itself once for each of them. A file load is the plain case: the image, the system update and the input type each trigger a full page refresh. The redundant reloads waste time, can make the page flicker, and run the page's own code again and again. The input page should reload once per change, whatever number of notices that change raises. It should also stop telling its own source-change notices apart from other pages' by counting echoes.

Today CInPutDlg::OnModelEvent calls RefreshPage straight away for kImageLoaded, kSystemUpdated and kInputType. It calls RefreshFromData for kInputEqReset when the notice's index is the current input. So a load that announces its image and its input type does a full page refresh twice. The event header already states the contract: OnModelEventsDone runs after every notice of one change has reached every sink, so a sink can put its reload off until then. I'll keep what each notice asks for and act in an OnModelEventsDone override. A page refresh also reloads the data (per the header comment, RefreshPage ends with RefreshFromData), so the request is an ordered enum with kNone, kData and kPage, held in lumora::DeferredReload. Its Ask keeps the largest value and its Take resets it. One kPage then wins over any kData in the same change, and a change that asks for nothing reloads nothing. Title and language notices do not reload, so they keep acting at once.

The kSourceChanged echo needs fixing as well. NotifySourceChanged increments m_nOwnNotices and posts WM_SOURCE_CHANGED through PostViewMessage. The handler then skips as many source notices as that counter holds, which relies on the view echoing them back in order. The host now offers PostSourceChanged(input, flag, sender), and the notice carries pSender. I can compare pSender against this, drop the counter, and drop the ViewMessages.h include. The level/delay page moves to the same pattern at the same time.

A test should announce the notices of one change (image loaded, system updated, input type) and check that RefreshCount goes up by exactly one. A test for kInputEqReset on the current input should check that the data reloads. The page's own source choice should reach the host as PostSourceChanged with the page as sender, and it should not run OnSourceChanged a second time.